A square `--size N` stops at 4000, so a big square density render needs the awkward `--size 16384x16384`. `--size 16384` with `--tone density` should work, just as WxH does. Without density the 4000 cap should stay, with a clear error. The usage text should say so.

Today the `--size` setter accepts a single number only from 200 to 4000 via `parseinteger`. Any WxH form sets `o.height`, and `settletone` rejects that unless `o.density` is set. So the 16384 ceiling exists only on the WxH path. The density check is already central in `settletone`. Rather than making the setter depend on `--tone` (options may come in any order), I widen the single-number parse to `maxside`, the same ceiling WxH uses. Then I extend the `settletone` condition so that `o.height || o.size > 4000` without density is refused. The message becomes "--size WxH and sides above 4000 need --tone density". The setter's range message and `renderusage` text change to match.

Tests should pin the new edges. `--size 16384` with density must parse to a size of 16384. `--size 4001` without density must hit the new message. `--size 16385` with density must still get "--size takes". The existing WxH case must carry the new wording.